Two test programs that drive the real application on an X display each carry their own private copies of the same xdotool helpers: running xdotool, finding a process's visible windows by exact title, and sending keys to a window. The copies have already drifted apart. One escapes the window title before matching and kills a hung xdotool; the other does neither. Typing text is spelled out inline. I want one shared set of X-driving helpers that both tests use, so fixes land once and the two tests behave the same way.

In this test, the anonymous namespace defines `xdotool`, `windows` and `keys`. `xdotool` starts the tool, waits 10000 ms, kills it if it has not finished, waits another 1000 ms and returns the trimmed output. `windows` searches visible windows by pid and matches the title anchored with `^` and `$`, running the caption through `QRegularExpression::escape`. `keys` focuses the window with `--sync`, sleeps 0.3 and sends keys with an 80 ms delay. When the test types a name into the main window, it calls xdotool directly: focus, sleep 0.5, then `type` with a 60 ms delay. The one-copy test has near-identical helpers under a `run` wrapper. There, `windows` does not escape the caption, the wrapper never kills a stuck process, and it also keeps its own `waitFor` polling loop. That divergence is the real problem: the same job is done two ways.

I will move these helpers into one shared header in an `xdriver` namespace. Each test then pulls in only what it uses through using-declarations: `keys` and `windows` here, plus `xdotool` and `waitFor` in the other test. The other test's window-listing code in `describe` becomes a shared `describeWindows`. Typing gets its own `xdriver::type` rather than another inline command, and it should probably keep the 0.5 s settle and 60 ms per-key delay. The sanitizer build is slow, and this test already allows 30000 ms for start-up. The shared `windows` should keep the escaping, because a caption with regex characters must match literally. The shared runner should keep the kill-on-timeout so a hung xdotool cannot stall a run.

Both test targets need the header on their include path. Includes such as QProcess or QRegularExpression may become unused here, and that still needs a look. No new test is called for. Both tests should still pass unchanged under xvfb-run, which shows that window lookup, key input and typing behave as before.